The C++ sources do not share one layout. Include blocks are not in alphabetical order, so `common/AnsiText.h` sits ahead of `base/...` headers. Some switches put each case and its return on one line while others do not. Short functions are sometimes written on a single line. Closing-namespace comments use two spaces, and some lines run past the width used elsewhere. I want every file in one consistent, tool-enforceable style, so that later diffs show only real changes and reviews stop snagging on whitespace. No behaviour may change.

Right now this key-code source, like its neighbours, mixes styles. The include block lists `common/AnsiText.h` before `base/UiTextTable.h`. In `fixedText`, each `case` and its `return QStringLiteral(...)` share a line. `systemCodeFollowsKeyCode` packs a dozen labels onto two lines. `fixedFunctions` and `keyKinds` are one-line function bodies. The `rgb`, `vga` and `p332` initializer lists have no inner spaces. The Cyan/Magenta ternary in `defaultBackground` runs well past the width used elsewhere. The other sources I'm touching (KeyTransfer, AuditLog, KeyboardLevels) show the same pattern, so this isn't a one-file problem.

I'll reformat mechanically to one style rather than tidying by hand, because the same rules then apply identically to every file and can be checked later. That style is:
- one case label and one return per line
- function braces on their own lines
- a single space before `// namespace`
- spaces inside braced initializers
- long ternaries wrapped at the operator
- includes sorted alphabetically within each block

Editing only the worst lines would leave the inconsistency in place and invite the next round of whitespace noise. Because the edit is purely mechanical, every token must survive unchanged. I'll check the parts where a slip would change behaviour:
- `systemCodeFollowsKeyCode` must still list exactly 1, 2, 6, 7, 15, 16, 17, 21, 22, 26, 27 and 29, with the same fall-through to `true`.
- `fixedText` must keep its 48–57 digit path and its case table.
- The colour arrays must keep their order and values.
- The range conditions in `defaultBackground` must stay exactly as they are.

Reordering includes is the only part with any real risk. If a header quietly depended on something an earlier include pulled in, the new order could expose that as a compile error. So a full build of every touched translation unit is the first check, and any failure means fixing the header rather than restoring the old order.

Nothing else should need to change, but every other source in the project probably needs the same pass for the goal to hold. A partial pass would just move the inconsistency elsewhere. There is no new behaviour to test. What I need to pin down is that the existing tests for key codes, key transfer, audit logging and keyboard levels all still pass unchanged, and that running the formatter a second time produces no further edits. A format check in the build would be worth adding so the layout cannot drift again.